In the data window of a selected action node, double-clicking a row should mark that row's own cycle. The test only checks saving with marks; nothing pins down that a double click records the cycle rather than whatever number sits in column 0.

In this test the rows of the data window for a node's strip are not one row per cycle. The first column holds a number of its own, not necessarily the cycle. So dataGridDblClick has to mark the cycle of the row under the cursor, not read column 0 and treat it as a cycle. According to the comment I am writing, row 4 belongs to cycle 110. Whether the handler gets this right still needs a look, and the test should settle it whatever it shows. I want the assertion in this test because here the two numbers differ.

I extend the test right after the save checks. SetTimeRange(110, 0, 299) probably puts the current position on cycle 110. Then I double-click and expect marks.Cycles() to be exactly {110, 115}. The 115 is probably left from the earlier setup, and the list stays ordered. The restore of g_timeMarks to kept moves below the new lines, so the double click still writes into this test's marks object and not the global one.